Opening the map settings dialog and pressing OK changes settings the user never touched. When a map's settings file leaves a number or a tick empty (gravity, tidal strength, meteor radius, water damage, "water does damage"), the dialog shows a number in its place, and saving writes that number or a "0" back. The result is that a blank map gains values it never had. Blank settings should stay blank until the user enters a value or ticks the box. Anything the user does type should still be clamped and stored as it is now.

Today `ShowSettings` fills each number box through `showClamped`, which sets the text and calls `clamp()` straight away. An empty stored value therefore turns into whatever `clampedBoxNumber` makes of empty text, which is probably 0 or the minimum. Water damage goes through `clampedBoxNumber` into the up-down's value. On save, `SaveSettings` writes `singleLine(box->text())` for every box but the sea level's, `std::to_string(WaterDamage->value())` for entry 19, and `tickValue` for entries 12 and 18, which always gives "1" or "0". So a round trip through the dialog writes a value into every blank setting. The existing test confirms this: a blank map saves "0" for entries 18 and 19.

The fix has to tell "blank as loaded and left alone" apart from "the user emptied it". The second case should still be stored as a number; the new test expects entry 11 to become "0" when the user clears the solar strength box. A check on the box's text at save time cannot make that distinction. The state therefore belongs in `NumberBox`. A `load()` replaces the set-then-clamp pair: a non-blank stored value is clamped as before, and a blank one is shown as blank and sets a flag. `clamp()` does nothing while that flag is set, so tabbing through the box without typing leaves it empty. Any non-empty `textChanged` clears the flag, and that covers both typing and the up-down writing its value into the box. I can't simply check for empty text in `clamp()`, because then a user who empties a box would never get the 0 that the test expects.

In this file, `showClamped` goes away and the loops call `Scroll[i]->load` and `ScrollMeteor[i]->load`. `WaterDamage` is also loaded through `load`, which means `WaterDamage` must be a `NumberBox` or something that exposes `load` and `blankAsLoaded`. I need to check that. The old code read the limits from `ScrollWaterDamage`, so the naming here needs a look. Saving goes through a small `storeNumber` helper that writes only when `blankAsLoaded()` is false. Water damage gets the same guard around its `to_string`. The sea level box still saves into `SeaLevel` as before, because its loaded text is always a number.

The ticks have no third state, so I reason from the value that was stored before. If the box is unticked and the previous value was blank (spaces and tabs count as blank), I keep the previous value, since blank already means off. A tick followed by an untick passes through "1", so by save time the stored value is no longer blank and becomes "0". That matches the test's reading that the user has said no. Entries 12 and 18 are written from the click handlers as well as on save, so all four call sites pass the current `OTAValues` entry. One subtlety is that `ShowSettings` calls `chkImpassibleWater_Click` straight after `setChecked`. With a blank entry and the box unticked, it must keep the value blank, which the rule does.

Edge cases: a stored value made only of spaces and tabs counts as blank, both in `load` (it trims) and in `isBlank`. Typing and then deleting back to empty leaves the flag cleared, so the box saves as 0. That is consistent with the user having acted on it. The meteor up-down setting a value writes text into the box, which also clears the flag.

Tests should check the following. A blank map saves entries 18 and 19 as empty, and the OTA text has lines like "waterdoesdamage=;". Boxes that were blank show empty and stay empty after focus passes through them. A typed value still clamps (99999 becomes 20000). A box the user empties saves "0". The up-down writes its value. Ticking and then unticking stores "0".